The shooting bot leads moving marks badly. It leads a shot by the foe's velocity from the last pass alone, so a foe that shakes back and forth against a wall gets a wild lead every pass, and the shot misses. Aim also judges a firing spot by its own looser test: the mark lined up where it is now, the line clear of walls. So it picks spots from which Shoot never actually fires. What's wanted is a lead taken from the foe's steady pace over the last few passes, and the same test in both Aim and Shoot. Then aiming ends in a shot.

Today ShotSide copies f.vx and f.vy into the mark's box and, for each exposed side, projects the mark ahead by the shot's flight time (kDraw plus distance over kShotSpeed). It checks that the led box still straddles his line within kInset, that ClearTo holds, and, if the foe is open, that WeakFirst holds from where he will stand relative to the mark. The velocity is one pass's delta. For a foe jittering in place that delta flips sign each pass, so the lead swings a full step of travel times the flight, either way, and misses something that is actually still.

The fix in this file is to lead by f.driftX and f.driftY instead. Sight will fill those from each foe slot's trail of recent positions. It uses four steps, an even count, so a foe turned back and forth every pass nets to no drift. Until a trail has more than one position the drift stays at zero, so a newly seen foe is not led at all. That beats damping vx, because a real walker's pace survives the averaging and only the oscillation cancels.

I'm also pulling the per-side body of ShotSide out into ShotMeets(see, x, y, f, side) and declaring it in the header. Aim then calls it for each candidate spot instead of its own LineClear and its cruder across check against the unled mark. That way Aim only aims where Shoot would fire. ShotSide keeps its front gate on painted and ShotOnly or the any-and-sword-immune case, then returns the first side where ShotMeets holds, so its behaviour is otherwise unchanged. Aim keeps its own kNearest and kFarthest range on top. The continues become returning false, and the open-foe branch becomes "not open, or WeakFirst".

A test should pin a few cases. A foe alternating between two positions each pass gets zero drift and is shot where it sits. A foe moving steadily is led by its real per-pass pace. A spot that Aim accepts is one from which ShotSide returns a nonzero side.